The console's own text files, such as the settings file, are read without recognising a byte-order mark. If an editor saves one with a mark, the mark becomes the first character of the administrator's name, and so of every reply's author. A leading mark should name the encoding and then be dropped.

Right now, ReadTextFileLines decodes with DecodeLocal. That uses the locale's encoding and keeps a leading mark as text on purpose. TSqlConnection::LoadParamsFromFile already handles a mark properly: it asks QStringConverter::encodingForData which encoding the mark names, falls back to System, and decodes with a QStringDecoder before splitting on CrLfCrOrLf. The fix is to move that logic into a shared helper next to DecodeLocal, declare it in the header, and have both readers call it. That is better than copying the detection a second time. DecodeLocal itself stays as it is, so only the readers change.

ReadTextFileLines keeps CrLfOrLf as its line ending, and writing still puts no mark in. The header comment must now say that a mark is recognised on reading. A mark only counts at the very start of the file, and a file without one decodes exactly as before. UTF-16 and UTF-32 marks are also recognised. A settings test should load a UTF-8 file that starts with a mark and check that the name comes out exactly as written.